The flash-all tests still include the controller-places header and check `cli::PlaceBefore`'s human port ordering. That helper is no longer something the CLI should rely on or keep, so the test file should drop it. It should go on checking only that each run follows its own controller.

Today this test file includes `cli/ControllerPlaces.h` for a single reason: the `Places.CountAsPeopleCountPorts` test. That test walks an ordered list ("", "1-2", "1-2.3", "1-10", "2-1", "sim-port-2", "sim-port-10") and checks that `PlaceBefore(a, b)` holds exactly when `a` comes earlier in the list. The behaviour that matters for flash --all is pinned by `FlashAll.EachRunFollowsItsOwnControllerWhenTheyComeBackInTheOtherOrder`. That test checks each device's received codes and stored region when the controllers come back in the other order. So the port-ordering rule is probably no longer what decides correctness.

I am removing the test and the include together, so that nothing in this file depends on that header. I still need to check whether `PlaceBefore` or its header is used anywhere else before deciding its fate. If it stays in use, its ordering test belongs next to it rather than here. The remaining includes (mutex, nlohmann/json, CliHarness) stay, and the FlashAll test's loop and closing braces must stay intact.